The object list in the TXT editor window is a widget that holds its own item for every record. It is being moved to a model-backed view, so the list shows the parser's records without keeping a copy. The ship window test still reads the old item API and has to follow.

The ship window test opens a ships file, then collects the display names from ObjectView. It walks topLevelItemCount and topLevelItem(i)->text(0), and then looks for "Brenn Falcon Raider". ObjectView is becoming a QTreeView whose model is an ObjectListModel that builds row texts on demand through MakeRowTexts. Those item accessors will stop existing, and the test would no longer compile.

I read the names through the model: rowCount for the count, and index(i, 0).data().toString() for each name. This matches how the editor tests and the ware list test are being rewritten, so all the tests read the view the same way. Going through the model and not a new helper on the window keeps the test tied to what the view really displays. The test should still check that Name mode lists the race and display name, and that SelectRecord puts the record on the page. Those assertions stay as they are.